When the object manager fails at start-up or while creating an object, the error often hides what went wrong. A registry value stored as a DWORD stops the start with a bare registry error that names neither the value nor where it lives. A failed class lookup is reported as "class not registered" even when the registration exists but could not be read. A library that will not load gives no path and no reason. A second copy of a command-line tool on the same store gets a message about pressing a button and is never told which store is in use. Each of these messages should name the actual cause. The server's `LockTimeout` should also be configurable like the other server settings.

Today `TRegistrySource::Read` calls `ReadString` on every value. A person who stores `Port` or `CheckSingleInstance` as a DWORD therefore stops the start with an `ERegistryException`, and nothing in that error names the key or the hive file. Numbers and flags are exactly the values someone would enter as DWORDs, so I'll check `GetDataType`. For `rdInteger` I'll read the number and turn it into its decimal text, which the existing `ReadInteger` and `ReadBool` helpers already parse. Any other type should still stop the start, but the error must say which setting failed and where.

For that I'll give `TSettingsSource` a `Where()`. The file source returns its file name. The registry source returns the root file plus the `HKEY_CURRENT_USER` path. A small wrapper around each key read catches the error and rethrows it with "The setting Section\Name in … cannot be read:" in front. It has to keep `ERegistryException` as `ERegistryException`, because callers and the initialization test still catch that type. I'll wrap the scramble-key parts the same way. While editing the key table I'll add `Server.LockTimeout`, so the lock service's wait can be configured. I'll also add a testing hook that swaps the value and returns the old one.

In `QbCreateInstance`, the `catch (...)` around `TQbClassBucket::CreateBucket` folds every failure into `REGDB_E_CLASSNOTREG`. The result has to stay an HRESULT, because that function is the COM-style entry point. So I'll keep the failure in a thread-local `exception_ptr`. It is thread-local because creations run on many threads and one thread's failure must not show up in another's. `QbNewObject` clears it before the call and rethrows it on `REGDB_E_CLASSNOTREG` or `CO_E_APPSINGLEUSE`. A `QbError` with `QbErrClassNotInRepository` is really a missing registration, so I won't keep it, and that case still produces `QbErrClassNotRegistered` with the GUID. An `EAbort` is kept too, so a richer abort is not lost. I'll use `std::exchange` when rethrowing so the stored exception is not left behind.

For library loads, `TQbDllBucket::CreateBucket` already has the path and the loader's reason when `LoadLibrary` fails. I'll record both in another thread-local before throwing. The `CO_E_DLLNOTFOUND` branch can then build `QbErrClassLibraryLoad` with the GUID, library and reason. That format now takes three arguments, so the message text for `QbErrClassLibraryLoad` still needs a look to make sure it uses all three.

The single-instance guard builds its mutex name from `StorageFile` resolved against `ApplicationFolder`. The store actually opened may be the storage library's own default. So I'll ask the library through `QbGetDefaultStoreName` when it returns `S_OK` with a non-empty name. I'll skip that step when `StorageDLL` is the running program itself or the file does not exist, and swallow a load exception there, because the creation will report it anyway. In every other case I fall back to the old path. A command-line tool gets a one-line message that names the store and exits with 1, as it did before. A windowed program keeps the old box and exits with 0.

Tests should pin down several things. A DWORD `Port` must read as 9000 and a DWORD `CheckSingleInstance` of 0 as false. A binary `Port` must fail with text containing "Server\Port in " and the root file. Looking up a class in a library whose storage class is not a storage must surface `QbErrNoInterface` rather than "not registered". A load failure's message must contain the library path followed by ": ". The guard case must give the tool line with the store path and exit code 1, and the window box with exit code 0.